Disabled controls coloured through the shared colour helpers do not show as disabled. A control given a face of the window's own, a desktop system face, a text colour or a frame title colour keeps writing in the same enabled text colour once it is disabled, so a greyed-out button or label looks live. Wanted: a disabled control writes in the disabled text of its face's hand, the classic grey on a classic or window-chosen face and the desktop's own disabled text on a desktop face. The check that flags colours set by hand should also catch a disabled control still showing its enabled text colour.

Today the helpers set palette roles with a plain setColor on the role, which fills every colour group with one colour, so the Disabled group gets the same text as Active. The record they keep, "colourRoles", is only a list of role numbers, with no group and no colour. So the hand-colouring check can only ask whether a role was touched by a helper. It cannot tell whether a disabled group was left holding the enabled text, or whether someone later reset a helper's role to another colour by hand.

The fix has two halves. First, the text roles get two colours from one hand. For a classic or window-chosen face, and in setTextColour, setTextColourOnClassicFace and setTitleColour, the text goes in all groups, and then the Disabled group gets a classic disabled grey. I'll expose that grey as classicDisabledText so tests compare against the same value. For setSystemFace the disabled text is the partner role's Disabled colour from the desktop's palette, so it follows light and dark schemes. Picking one grey for everything would read badly on a dark desktop face. Mixing the desktop grey with a window-chosen face would break the rule that both halves come from one hand.

Second, the record becomes a map from group and role to the colour set. I'll add helperColour, which reads it back so the check can compare the actual palette colour in each group. Setting Active, Disabled and Inactive must each be recorded, and QPalette::All must expand to all three. Style sheets also set roles as the control is polished. To record those as the helper's, I clear the sheet, take the palette, apply the sheet, ensurePolished, and record every role that is now set and differs. Clearing first matters because otherwise roles from an earlier sheet would look like the palette the control had before.

The header comments must describe the disabled behaviour for each helper and the new meaning of "colourRoles". Tests should cover a button and a text box, on both a light and a dark desktop, given a face of their own and given a desktop face. Each should check the enabled text and then the disabled text as shown: the classic grey on the window's face and the desktop's disabled text on the desktop face. The check of every window should also flag a disabled control still writing its enabled helper colour.